Most of the application's dialogs still cannot be opened. School info, class setup and ordering, moving, splitting and promoting students, adding and editing teachers and students, teacher tasks and rights, the record, history and duty searches, multi-condition queries, term types, exam and upto standards, and program lists and relations all fail when the app tries to create them by class name. Only the few dialogs already known to the app work. Every one of these forms should open and behave like the others, and forms built on a shared base form should keep what they inherit from it.

Today RegisterAppClasses registers a small set of form classes by name, each paired with its parent. TfmEditAchieve is registered under TForm, and TfmEditUptoAchieve and TfmEditExamAchieve are registered under TfmEditAchieve. The headers included at the top cover only those dialogs plus input, logon, preview and similar utilities. Any other dialog the app asks for by name has no entry. Creating it probably fails at the lookup, and that is why the remaining screens cannot be reached.

The fix is to include each dialog's header and add a RegisterClass call for it. I use the same form as the existing entries: the class type, its parent type, and the name the form description uses. The parent argument matters. Several of these dialogs are variants of a shared form. TfmSeperatorClass and TfmUpGrade derive from TfmMoveStudents. TfmHistorySearch and TfmDutySearch derive from TfmRecordSearch. TfmUptoHistorySearch and TfmExamHistorySearch derive from TfmHistorySearch. TfmEditExamStarnd and TfmEditUptoStarnd derive from TfmEditStarnd. TfmSetExamProg and TfmSetUptoProg derive from TfmSetProgList. Registering every class under TForm would be simpler, but it would probably lose the link to the base form's layout and handlers. That is exactly what the existing TfmEditAchieve chain preserves, so I follow that pattern. I also register each base before its derived classes, as the current code does. I have not checked whether the registry depends on that order, but it costs nothing.

Some names look odd, and I keep them exactly as they are. The registered string has to match the class name the form descriptions use, so TfmEditStarnd and TfmEditExamStarnd stay spelled that way. The class in SeperateClass.h is TfmSeperatorClass, not a name built from the header. The upto history search header is included as uptoHistorySearch.h in lower camel case. On a case-sensitive filesystem that include must match the real file name, so I need to check it rather than tidy it to match its neighbours.

Several base classes have no header of their own in the include list. TfmRecordSearch, TfmHistorySearch, TfmSetProgList and TfmEditStarnd come in only through ProgList.h, EditExamStandard.h, EditUptoStandard.h and the search headers. I still need to confirm that those headers pull in the base declarations. If they do not, I have to add the base headers explicitly. Each new dialog also has to be part of the build, and I need to check that its source is compiled and linked. Otherwise the registration will fail with link errors instead of giving a runtime lookup miss.

Nothing else in this function changes. The existing registrations stay as they are, and StartApplication is left alone. The message-dispatch and edit-control work on Backspace handling is a separate concern and does not bear on this registration.

A test should check that every newly registered name resolves, and that it creates an object of the matching class. For the derived entries, the object must also be an instance of its registered parent, for example TfmUptoHistorySearch as a TfmHistorySearch and as a TfmRecordSearch. A second check should open one derived dialog from each family, such as TfmUpGrade or TfmSetExamProg, and confirm that controls defined on the base form are present. That would catch a wrong parent in a registration.